With a system-wide logging rule such as "*.debug=false", the services' FINE records vanish, though every level of the services should always reach the log. The time in each line is also loosely specified and cannot be tested against a fixed moment.

Each service category is declared with QtDebugMsg as its default, so debug is on only until Qt's logging rules apply. A rule from the environment or a config file can still switch debug off, and then the FINE lines are lost. I plan to install a category filter from install(). It first calls any previous filter, then turns every level on, but only for categories whose names are in the service list. Qt's own categories keep obeying the rules, which I want to leave alone. Qt calls the filter while it registers a category, so the filter should compare names only and touch no other category.

formatLine reads the clock itself, and "to the microsecond" is vague. I am fixing the format to "YYYY-MM-DD HH:MM:SS.mmm", followed by three more microsecond digits only when they are not zero. I am also adding an overload that takes the time as a parameter, so tests can pass a known value. Tests should cover a time whose microsecond digits are zero and one whose digits are not. A third test should set "*.debug=false", call install, and check that a service debug line reaches the sink.